Printing a plain table reference builds a temporary source record, produces its quoted name as a fresh string, and then moves the whole record into the scope. On queries with many tables this adds avoidable allocation and copying. The printed SQL must not change.

Today `tableRef` fills in a local `Source` for the Table case: its name, its table, and `printed` assigned from the string that `quote` returns. It then writes either the system table text or the catalog-based form to `out`, and only at the end does it `push_back(std::move(source))` into `scope.sources`. The move is cheap but not free, and `quote` builds a temporary string. I plan to `emplace_back` the `Source` straight into `scope.sources` and keep a reference to it. I will also add a `quoteInto` that writes the quoted alias directly into `source.printed`, and the final push goes away.

Holding a reference into a vector is only sound if nothing appends to `scope.sources` before I am done with it. I believe `systemTable`, `table` and the catalog branch do not add sources, but I still need to check them. There is a second change: the source is now in scope while it is half built. Anything that reads `scope.sources` in that window would see it, and if something throws, the source stays in the scope. Tests should check that the printed output is the same for aliased, unaliased and system tables, and for several tables in one FROM clause.